The browse settings dialog holds a reference to the whole application object. It calls into it to open the browse bar, to reshow the test window and to report its own closing, and it reads the ini file and dialogs through it. That couples the dialog to the application. It cannot be built or tested alone, and the application's window logic is split across forms. The dialog should depend only on the shared services it uses and should report what happened, leaving the window decisions to the application.

Today Form4 keeps a LexivaneApp reference. From it the dialog gets iniFile() and dialogs(), calls openBrowseBar() on "确定", and in closeEvent decides for itself whether to show form1(), based on m_closingByProgram and browseBar(). It then calls browseSettingsClosed. Form1, Form2, Form3 and LibraryManager are moving to a WindowContext carrying ini, dialogs, data dir, random and speaker. I'll give Form4 a WindowContext by value and replace the calls with two signals. browseBarRequested is emitted where openBrowseBar() was called. closed(Form4*, bool byUser) is emitted in closeEvent with byUser as !m_closingByProgram.

The "is there a bar" check moves into LexivaneApp::browseSettings. Its connected lambda shows form1() only when byUser is true and m_form3 is null, then calls browseSettingsClosed. Order matters in Command1_Click. The signal must open the bar synchronously (a direct connection) before save() runs, because save() reads the group the bar actually loaded. A test should pin that a user close with no bar reshows the test window, while "确定" or a programmatic dismiss does not.